The text decoder's private data members use capitalised names (Pos, Units, Count, Index), just like its methods Next and NextDecoded. This makes state hard to tell apart from calls. Members should use lowercase names, matching the output sink, with no change in behaviour.

The decoder keeps a cursor, Pos, into the host's byte string. Next reads through it for the ASCII fast path: it returns 0 at the terminator and otherwise advances and emits one unit. On Windows it also keeps a chunk buffer, Units of kChunk entries, plus Count and Index. All of these are capitalised like the methods. I am moving data members to plain lowercase across the format code, including the sink class, rather than using a trailing underscore or an m prefix. Lowercase matches where the sink is going. It also avoids mixing two conventions.

Only names change. The rest of the work is every use outside this header. NextDecoded and the constructor probably refer to these members. The Windows-only members sit inside the #if, so a non-Windows build will not catch a missed rename. A Windows build needs a look too. I also have to watch for shadowing. A parameter or local named count, index or units in those functions would now silently hide the member. The sink avoids this by renaming its constructor parameters. The existing decoding tests should keep passing unchanged on both platforms, covering ASCII, multibyte input and chunk boundaries.